The OpenQASM importer mishandles a few constructs. A compound assignment of a measurement, such as `b += measure q[0];`, should import as a measurement. A bare `barrier;` with no operands should import as a synchronization across the declared qubits. Constant declarations need a defined effect on classical bits: an integer constant should get a classical register of its declared width, and a float constant should get none. Importing valid programs without surprises in register layout matters to users.

The import tests cover measurement assignments and resets/barriers with explicit operands, but not compound assignments or an operand-less barrier. I probably need to make the assignment handling in the importer accept compound operators like `+=` when the right-hand side is a measure, and treat it like a plain `b = measure q[0]`. That yields a single "measure 0" on one qubit. I will not treat compound arithmetic on classical bits as a general feature. For `barrier;` with no operands, the expected IR is "sync " over one qubit. An empty operand list should mean all declared qubits rather than an error or a no-op, though I still need to check how the sync printer formats its arguments.

For constants, the test pins down the layout. `const int[32] n = 3` must create a 32-bit creg "n" at the front. `const float[64] f` must create no register. The later `bit[2] c` then starts at 32 and nbits totals 34. I will check the declaration visitor so it only adds cregs for integer-typed constants and skips floats, instead of either adding every constant or adding none.